Several of our test files each carry their own copy of the same small helpers: finding a file under the test data folder, reading it (with a fatal error if it is missing), reading a file from a temporary folder, writing bytes into one, and picking an item in a combo box the way a user does by opening the list and clicking. The copies have drifted. Some fail hard, some return placeholder bytes, and some silently ignore write errors. I want one shared definition of each helper that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This fixture for the app tests defines its own `dataPath`, which glues `CROONER_TEST_DATA "/app/"` onto a relative name. It also has its own `dataBytes`, which calls `qFatal` on a missing file. Its `bytes` opens a file in the temp folder and returns an empty array if that fails. Its `setBytes` opens for writing and checks that the written size matches. At the bottom sits an inline `pickItem` that opens the combo popup, scrolls to the item and clicks its centre. The reliability fixture has a near-identical `pickItem`. The diary and personal tests repeat the same file plumbing with small differences: the personal test returns "<missing>" instead of failing, and the diary `putFile` asserts with QVERIFY inside a void helper.

My plan is to move these into shared support headers, one for test files and one for combo boxes, and have every test call into them. The shared write helper should return a bool and not assert internally. That lets each caller decide: here `setBytes` keeps its `qFatal` with the fixture name, and the diary tests wrap each call in QVERIFY. QVERIFY inside a void helper only returns from that helper, which is why I'm not keeping the diary shape. `dataBytes` in this fixture becomes a thin call with the "app/" prefix, and the constructor's `copyFolder` calls build the same "app/" and "app/variants/" paths through the shared path helper. `folder()` and `path()` stay as they are. Once `pickItem` moves out, the QAbstractItemView and QComboBox includes here are no longer needed.

Existing tests should pass unchanged. What needs a check is that a missing test data file still fails loudly through the shared reader, and that reading a file that doesn't exist in the temp folder still gives an empty array, since some tests compare against that.